The statement in ReadTextFile that sets m.FrameInstant for a time line is laid out in a way the project's formatting rules would not produce, so a formatter or formatting check flags the file. It should be brought into line with no change in behaviour.

Today, when a text line is a time line, the reader sets m.FrameInstant with a conditional. If line.size() is at least 20, it parses line.substr(1, 19) with m.TimeParser and falls back to UnknownInstant through value_or. Otherwise it uses UnknownInstant. The statement breaks straight after m.FrameInstant and puts the whole conditional on the next line. That is probably not how the configured formatter wraps a long assignment, so rerunning it would rewrite the line.

I will keep the expression exactly as it is: same bound, same substring, same fallback. I will only rewrap it so the assignment and the true branch stay on the first line, with the false branch on a continuation line aligned under the question mark. I could split it into an if/else or pull it into a helper to avoid the long line. I am not doing that, because a layout-only edit keeps the review trivial and carries no risk of changing how time lines are read. The neighbouring comment alignment and a wrapped StorePacket declaration elsewhere probably come from the same formatting pass. No new test is needed. Existing tests that read time lines should pass unchanged, and rerunning the formatter should leave the file as it is.